The verification schedule tells users nothing about when each instrument is next due or whether it is overdue. They have to work it out by hand from the last verification date, the instrument's interval and the planned month and year. Users want a due date and a state for every row, which they can show in the schedule grid and print in reports. They want a way to review the rows that are not in order, to choose which grid columns are shown, and to start next year's schedule from the File menu. The main-window tests should fix the new menus and columns.

The main-window tests check today's menus and grid. The File menu has Открыть, Сохранить and Сохранить как..., then a separator, the printer items and the recent-folders block. So the recent-folders test reads the MRU entries from offset 7. The View menu check looks only at the tail after the first entry, where it expects Журнал изменений. The schedule grid's expected-column table has no entry between Дата последней поверки and the working count. Its row record has no field for whether a column is visible.

The missing piece is the due-date logic. The schedule table defines two calculated fields, DueDate (Срок поверки) and DueState (Состояние). They are computed from the last date, CheckPeriod, schedule_year and schedule_month, and never stored. Because they are fields like any other, report templates can print them by name, and the grid builds columns for them from the table definition. That is better than a separate side panel or a report-only calculation. One source gives the same answer in the grid, in print and in the check list.

In the grid, I want both columns to sit right after the last verification date. They should be hidden by default, so existing layouts and printouts don't suddenly get wider. Users turn them on from a new Столбцы entry in the View menu, which is probably backed by the grid's columns menu. Since the values are computed, the columns must be read-only. I'm adding a `shown` member to the test's row record with a default of true. That way every existing row keeps its meaning, and only the two new rows pass false. For each column the test asserts that `visible` matches `shown`. For the hidden ones it also asserts `readOnly`, with a "computed" message. The titles Срок поверки and Состояние come from the display labels, so those must match too.

The View menu check should now list the whole menu, not just its tail: Панель инструментов, Столбцы, Проверка графика, Журнал изменений. Listing it all pins the order and catches any stray item. Проверка графика is probably the place where users see the rows that are not in order, sorted by urgency. The File menu gains Создать график на следующий год... after Сохранить как... and before the first separator. The text ends in an ellipsis because it should lead to a dialog.

That new File item moves everything after it down by one. So the recent-folders test has to read its four entries from offset 8, not 7. The entries are the two MRU items, the separator and Вы&xод. Any other test that indexes into the File menu by position probably needs the same look. The Latin "x" check on TBItem22 is unaffected.

The other behaviour belongs in other tests: due states and dates printing by field name in reports, the rule that the last visible column cannot be hidden, and row marks. The main-window test only needs to pin the wiring users see. That means the menu texts and their order, the hidden and read-only computed columns in their place, and the shifted MRU position.